When a forest development project made from the current template is opened, the load still shows a warning that the project's database lacks a field. The warning names the hunting measures' year ("49. Биотехнические мероприятия: Год проведения", field Year), and the current template does not keep that year in any table either. The person is effectively told to update a project that is already up to date. The year column should stay read-only, and such a project should open without any warning.

The export test opens the dialog over the project and polls on each tick. It waits until the timer named "tmr" has stopped and the "tv" tree has items. It also waits for the warnings list to become non-empty, because the load queues the warning and the warning can arrive a tick after the tree is filled. It then asserts exactly one warning that starts with "Предупреждение: В базе данных проекта нет полей" and names the Year field. That expectation encodes the behaviour I am removing: the current template has no table that keeps this year, so flagging it only confuses people whose project cannot be any newer.

Once the warning is gone, the poll can no longer wait for a non-empty warning list. If I just drop that condition, an unwanted warning that arrives a tick late could slip past the check unseen. So once the timer and tree conditions pass, I keep ticking until a settled counter reaches 10 before reading the title and warnings. Both waits stay capped by the existing ticks < 250 bound. The assertion becomes that the warning list is empty, and the joined warnings are printed if it is not. The title, the two root nodes and the row counts stay as they are.

The dialog-level test needs the same rework. It should show that the grid column still takes no typing and that no warning message is raised. The loader that decides which missing fields to report probably has to treat fields absent from the current template as expected, and I still need to look at where it builds that list.